The builtin function and system-variable tables sit outside the language library, so the language reference generator reaches into the editor side for them. The test suite cannot check them against the keyword table either. They should belong with the other language definitions, so that one test can confirm every function keyword has an argument shape and every system variable has a row.

Today this file takes FindFunction and FindSysVar from a top-level Builtins.h, while ArgumentSyntax, Keywords and Target already come from the lang directory. GeneratedSyntax asks FindSysVar first, then FindFunction, and builds the syntax row from fn->shape. I am moving the builtins header under lang/, so the include here becomes lang/Builtins.h. The function record type is named BuiltinFunction so it does not clash with other "Function" names once it lives next to the keyword tables. The only other edit in this file is the pointer type in that branch. The lookup order and the syntax it produces stay the same.

Other users of the old header probably need the same include and type change, and the build system has to move the file. The new test should walk Table().All() and pin down several things. FindFunction must be non-null exactly for WordClass::Function. Every Variable that is not a suffix-set member must have a sysvar. A sysvar's first entry must match its keyword's token and have a non-positive keyword number. Identifier, PLOT and the PortBit suffix must find nothing.